The CLI commands tree, component and generate each carry their own private console seam class, and component and the script runner each have their own position lookup and number parsing. The console handling and argument parsing should behave the same across all commands and live in one place.

Today the tree command defines TreeSeam. It writes single-button messages to stderr. For questions with several buttons it picks the "n" button if one is offered, and otherwise the first. KomponentenSeam in the component command is a copy of it. GenerateSeam behaves differently: it writes every question to stderr and answers 0. The component command also has its own knotenAn, which duplicates the dotted-position walk in knotenAnPosition from the script code, and the density command has a private zahl parser. I am defining one console seam next to err and out in the command header. It follows the tree command's behaviour, so it answers "n" where that button exists and otherwise takes the first button. I considered promoting one of the existing classes instead, but the three do not all agree, and the shared header is where every command already looks for its helpers.

Generate changes slightly. Its multi-button questions now get "n" where offered instead of always the first button, and they are no longer printed to stderr, so a check that generate never meets such a question is needed. In this file I only swap TreeSeam for KonsolenSeam. A test should pin that a "j|n" question returns index 1, that a single-button message reaches stderr and returns 0, and that a multi-button set without "n" returns 0.